Tasks cannot choose how fast x264 encodes, so every output uses the converter's default speed. Users want to pick an x264 speed preset per task, in the GUI and on the command line. It should be saved with the task and shown again when the task is opened or edited.

Today ShowTask fills the settings area from a TaskRecord: bitrate box, 快速背景 and 画面 each come from the record. Once TaskRecord carries an encoderPreset string, a task loaded for display has to set the 编码速度 combo from it too. Otherwise the combo keeps whatever the last task showed, and saving the task again could quietly change its preset. I map the string to a combo index with EncoderPresetItem from task/encoder_preset.h, the same helper ShowSettingsArea uses. That way the string-to-item mapping lives in one place instead of being hard-coded in each view.

The edge cases are an empty preset, which means none and the converter's default, and a string that is not a preset. EncoderPresetItem has to give a sensible item for both. I still need to check which item it returns for them. Beyond this, the editor's read path, the JSON row, command building and the CLI flag all carry the preset. A test should show a task with a preset such as "slower" and check that the combo lands on the matching item.